Reading a large incoming sync file is slow because every record looks up its player by number with its own query. Records should cost about their write, not a separate look-up each. Each record must still see what earlier records in the same file did: a player the file added, or a number a renumbering took away.

Today each incoming record calls findPlayer, which runs one SELECT per record. The query matches the digits of player_number (so "00123" finds 123) and takes the lowest id when several players share a number. For a file of thousands of records, that is thousands of round trips. My plan is to collect the number values of the records ahead and look them up in one statement. The batch stays at a few hundred records, so the bound values stay well below either engine's limit. The answers are kept per number value. The whole file runs in one write session, so nothing outside it changes the register meanwhile. A per-record query, or a query that joins the whole file at once, would either keep the cost or lose track of order.

The danger is a stale cache. When a record adds a player, or renumbers one from 55 to 77, the cache has to follow that write. Otherwise a later record finds the wrong player. Empty number values, numbers asked for twice in one batch, and the lowest-id rule must all behave as before. The tests should pin down two cases. First, points for a number that the file itself just added reach the new player. Second, after a renumbering, points under the old number give the line's "no player with the number" note, while points before the renumbering and under the new number add up on that player.